Two visual cues are missing from the table. When a foundation is completed, nothing marks it, even if the configuration file asks for it through the HighLights_Foundations_Mark and HighLights_Foundations_Color preferences. When a card is selected, it is not shown inverted the way players expect. Completed foundations should be marked with the configured pattern and colour, both while play goes on and whenever the whole table is repainted. A selected card should appear with inverted colours and the table showing through its rounded corners. Selecting it again should bring the card back exactly as it was.

Right now PaintTable redraws the background, the piles and the tableau cards, then sets s.Game.DealDone. It never looks at whether a foundation is full, so any foundation highlight the game state calls for disappears on every repaint. No routine exists for inverting a card either, so a selection has no visible form. I want two new drawing operations, plus a hook at the end of PaintTable. When s.Game.HighlightFoundationsMark is non-zero, PaintTable should re-mark all foundations, passing -1 to mean "every one".

The foundation mark reads its settings as preferences. I use images.services.ReadPreference when it is set and fall back to images.Preference otherwise. Going through the service is what lets a test feed in a map. The values come from a configuration file, so I parse them leniently: an empty string or anything std::stoi rejects counts as 0. Any mark type outside 1 to 5 draws nothing. The colour number indexes a small fixed table of fifteen entries, and anything out of range gives black. I pass the table values through ColourFromValue instead of treating them as QRgb directly. That makes 0xFF0000 come out blue, which the test checks, so the table keeps the configuration's own byte order.

A foundation counts as complete when its pile size equals its capacity and that capacity is positive. The capacity is Attr(119 + i), and -1 there means the common value in Attr(34). I clamp the foundation count to 0 to 16 so a bad attribute cannot index past the piles. The mark sits inside a rectangle inset by one pixel on every side, which keeps the card outline. Type 1 is hand-drawn diagonal lines at a two-pixel spacing in both directions, clipped away from 3×3 corner squares so the rounded corners stay clear. Types 2 to 5 map to Qt's solid, forward-diagonal, cross and diagonal-cross brushes. I paint TableImage at the scrolled position and WindowImage at the window position, then call Show. Keeping the two surfaces consistent is how the rest of the drawing code works.

For inversion, XOR with 0x00FFFFFF flips RGB and leaves alpha untouched. It is its own inverse, so I don't have to store the original pixels. I intersect the area with each image's bounds before touching scanlines. The right and bottom arguments are exclusive. Plain XOR would also invert the corner pixels, which should show the table. So after inverting, I copy BackgroundImage pixels back into the corners: three per corner normally, one when the card is 25 pixels wide. I read with PixelOr and check Inside before each write so that edges don't fault. Because the corners are reset to background rather than XORed, inverting twice restores the card only when those corners already held background. That holds for a card drawn normally.

Other code needs attention too. The header needs the three declarations, with HighlightColour static so tests can call it on its own. I use std::size on the colour table, so I include iterator. Whatever sets HighlightFoundationsMark, and whatever calls these routines on a selection or on a foundation filling up, probably lives elsewhere and still needs a look.

The tests should pin down several things. Marks "0", empty and "7" paint nothing, while "2" paints. The one-pixel inset leaves (100,100) untouched. A foundation one card short stays unmarked. The -1 capacity follows Attr(34). Asking for index 1 marks only that foundation. HighlightColour(1) is pure blue, and 15 equals 0. For inversion, the tests should check an inner pixel is XORed on both surfaces, both far corners show the table, a pixel outside the card is unchanged, and a second inversion reproduces TableImage exactly.